The simulated scene can only play a finger once: it touches from a start time to a lift time and never comes back. To exercise repeated taps or swipes, a test has to add a separate finger for every touch. Wanted: a finger that can repeat its touch at a fixed period until a final end time, replaying the same motion each round from the same starting point.

Right now a sim::Finger in a sim::Scene is defined by a start position, a velocity such as vx, and a window from sinceUs to untilUs. scene.at(now) reports it only inside that window, with its position advanced from the start. I want an optional repeat period and an end time on the finger. Inside the end time, the finger's time is folded into rounds of that period, and the same since/until window is applied within each round. Position has to count from the start of the current round, not from the first touch, so every round begins at the same x. Building this into the finger keeps scene files short and avoids a flood of near-identical fingers.

The boundaries need care, so the test should pin them down. With a 1000 ms period, a 400 ms window starting at 1000 ms, and an end at 4000 ms, the finger should be absent at 999 ms, at x 1000 at 1000 ms, and at 1399 at 1399 ms. It should be gone at 1400, since until is exclusive. It should be back at 1000 at 2000 ms and at 1300 at 3300 ms. It should be gone at 3999, at 4000 (no fourth round), and at 5200, which would fall inside a round's window if the end were ignored. The y coordinate must stay put throughout.